In /p preview mode the screensaver always draws inside the window handle given on the command line. Under Wine another process cannot show that window's picture, so automated tests cannot see or capture the preview. A test hook, set through ZEL_PREVIEW_HOST=x,y,w,h, should let the preview run in a top-level window of its own at that rectangle instead.

Right now CreatePreviewWindow hands parentWindow_, the panel's window from the command line, straight to zel::CreatePreviewWindow, and DestroyWindows only tears down previewWindow_. When the test hooks carry a parsed preview host rectangle, I create that host first with CreatePreviewHost, a borderless static popup, and pass it as the parent in place of parentWindow_. The rest of the preview path stays as it is, since the child window fills its parent's client area whichever window that is. If the host cannot be created I return 1, which matches the existing failure path. I chose a STATIC control so that no extra window class needs registering or unregistering.

Teardown must go in order. The preview child is destroyed first, then the host, and both handles are cleared, with previewHost_ starting as nullptr in the class. Destroying a null handle must be skipped, which the guard covers. A test should check two cases. With the variable unset, nothing changes. With a valid rectangle, the preview window's parent is the new host at that size, and closing the host ends the run.